When a key script fed on standard input runs out while the program waits for a key, standard error shows only the cancel trace. It should also say what the wait was for: the on-screen prompt, or the error box's choices while an error waits. The trace should also always end with a line end, even when no frame is active. Without this, a failed scripted run is hard to diagnose.

Today Keyboard::cancel writes either waiting_error_ plus cancel_output, throwing with kExitErrorLeftOpen, or just cancel_output with the given exit code. Nothing records what the wait is for, so an input-ended cancel (kExitInputEnded) cannot name the prompt. cancel_output, when the frame list is empty, stops after "Cancelled at: " with no CR LF. I will make it add "\r\n" when there are no frames. I will build one output string. Only for kExitInputEnded does it get "\r\n" plus a named text: the box's choices if an error waits, else the current waiting-for text. Other cancels, such as Alt+C, keep the message alone.

To track the prompt I will use a scoped WaitingFor object rather than setter calls. Then nested waits, such as a message with a field prompt under it, join the outer and inner texts with two blanks, and each scope gives back the outer text when it ends. An empty text adds nothing. set_waiting_error needs a choices argument, so BoxConsole's override changes too. key_wait and read_modal need to open a scope. Tests should pin the nesting, the restore, the empty case, choices against a prompt, the Alt+C case and the trailing CR LF.